The Holzapfel pressure and bulk-modulus formulas take the cube root of volume / v0 with the general cube root. That root spends time on sign handling, which is a measurable part of a model's cost. The volume ratio is never negative here, so that work is wasted. These roots should be cheaper, with bit-identical results for non-negative inputs.

Right now pressure_formula and bulk_modulus_formula in Holzapfel call simd::cbrt(volume / v0_). For any double, cbrt takes abs of the argument, passes the magnitude and 1/a to cbrt_magnitude, and then applies copysign to restore the sign. The models check that volumes are positive, so the ratio here is probably always positive. The abs and the copysign are therefore pure overhead on a hot path.

The cube-root helpers are gaining a CbrtDomain template parameter. It defaults to Any, and Nonnegative skips the sign handling. For negative x, Nonnegative gives an unspecified value. NaN is still allowed. I'll switch both Holzapfel calls to cbrt<CbrtDomain::Nonnegative>. The same switch goes into BM2/3/4, Vinet, Morse3 and RydbergStacey, so every model uses it consistently. I don't want a separate unsigned root function, because it would duplicate cbrt_magnitude. For x ≥ 0, the abs and copysign are bit no-ops, so the results must not move at all. A test should check that cbrt, cbrt_given_inverse and cbrt_of_quotient give the same bits in both domains over |x| of the usual inputs.